The upload queue tests need to follow the store's new on-disk layout and how it is now opened. Uploads are still queued in half-mebibyte pieces. The table that holds those pieces gets a clearer name, and its position column is no longer called `offset`, which collides with an SQL keyword. Opening the store now needs an explicit file system. The tests should check the same things as before: how content is split into pieces, that the pieces are cleared after a successful push, and that damaged content is never committed. They should check them against the current schema and the current way of opening the store.

Today these upload queue tests query the piece table directly under its old name, `pending_upload_chunks`, using a column called `offset`. One test reads the offsets and lengths in order and expects "0 524288", "524288 524288" and "1048576 3". Another checks that no rows remain after the push. A third checks that a replaced upload keeps one 11-byte row under its new mutation id. A fourth overwrites the data with 'jello' to check that damaged content is refused. The failed-read test reopens the database with `store::open_store(db_path())` to check that the pending mutations are untouched.

The store is moving to a schema version 7. Its table list now has `queued_content_pieces` where `pending_upload_chunks` was. The shared test helpers already read that table's `data` in `byte_offset` order, so the position column is renamed as well. I could keep an alias or a view under the old name so these tests don't need edits. But the tests exist to pin down the real layout, and a leftover alias would hide the rename. So I rewrite each raw query against the new table and column names. I keep the expected rows exactly as they are, because the piece size and the ordering are meant to stay the same.

`open_store` now takes a file system argument, as the other test helpers and the engine's `connect_with_store` do. In the failed-read test I pass `base::posix_file_system()`, the same as the shared `open_test_store` helper. That keeps the reopen on the real disk, which is what the check needs. It is probably worth a look at whether other direct `open_store` or `load_local_sync_state` callers in this file's neighbours need the same argument. The tests that use the engine's own store go through `engine.store()->lock()`, so they need no change there.

The edge cases stay the same. The last piece is 3 bytes, not a full half mebibyte. Replacing a queued upload drops the old id's pieces. A corrupted blob must make `apply_mutation` fail. These tests should keep pinning down the ordering by `byte_offset`, the empty table after a successful upload, and the mutation id attached to each piece. That way the rename cannot quietly change how the pieces are stored or cleaned up.